Ticking a member's box on the groups page can change the wrong user's membership, or mark the wrong row afterwards, if the member list is re-read while the server call is in flight. The tick should apply to the user the row shows, and only if that user and group are still listed.

Right now the check-state handler turns the clicked node into a row with RowOf and passes that index to TlxSetupGroupsModel::SetMember. The model reads the user name from FUsers[Index], calls the server under a wait cursor, and afterwards writes the new state back into FUsers[Index]. During the call the members may be read anew, for example when the focus changes or input batches in. The same index can then point at a different user, or be out of range. So an index is the wrong key to hold across the wait.

My plan is to have SetMember take the user name. The page checks the row against Model()->Users() and returns false when it is out of range, then passes that row's UserName. The model first checks that a group is focused and that the name is listed. After the call it looks the name up again, because FUsers may have been replaced. It updates that member's State only if the call succeeded, the member is still listed, and FocusedName() still equals the group the call was made for. Otherwise it returns false. I also scope the TWaitCursor so it ends before that second lookup. A test should tick a member while the list refreshes, then compare the shown boxes with what the server holds.